When the end has begun and the log files use up the end's whole bound, for example on a hung log device, the copy of a line to standard error gets no time at all. A fatal error then never says why on standard error. Once the end has begun, the copy should always get its own share of the end's bound, whatever time the log files have already spent.

Today StderrCopyDeadline returns now plus kStderrCopyWait when there is no end deadline. Once the end has begun, it returns the smaller of the end's deadline and now plus g_end_wait_ns divided by kShareOfTheEnd. A line goes to its log files first and is copied to standard error after. If the log files stall until the end's deadline, the std::min makes the copy's deadline already past, so the copy gets nothing. That is exactly the case where standard error matters most. I mean to drop the clamp, so that once the end has begun the deadline is simply now plus the share.

A stuck standard error then still costs the end only that share, which is still bounded. The log files' own bound is untouched. The header comment also needs rewording to say the share is the copy's own, not capped by the end. I'll also remove the empty anonymous namespace sitting just above this function. A test should let the log files consume the whole end bound and then check that the copy's deadline is still about a share past now. It should also check that the deadline without an end is still kStderrCopyWait past now.